A screen reader gets no usable information from the data grid. It cannot tell which records are in view, which cell is current, or what a cell contains. When the user moves between columns, focus enters or leaves the grid, or the data changes, nothing is announced. The grid should expose its rows, columns, cell text and positions, and keep assistive technology informed as they change. This matters so that blind users can work with the grid.

Right now the grid reacts to column selection, focus in and focus out, layout rebuilds, and link notifications (dataset changed, scrolled, record changed) only by calling viewport()->update(). That repaints the pixels, but no accessibility interface or event is produced, so a screen reader never learns what moved. I'm putting the query side (row count, current row, cell text, cell rect) and the accessible interface in a separate accessibility source file. The grid constructor installs the control factory. The only hook the grid itself needs is one AccessibleUpdate() call, which I place after the viewport()->update() at each of these sites.

I prefer one "tell it what changed since last time" call over emitting specific events at each site. Each site then stays a single line, and the diffing can live in one place. In SelectColumn the call comes before OnColEnter. In the focus handlers it comes before OnEnter and OnExit. That way the reader hears the new cell even if a handler throws or moves focus again. Edge cases to cover: no current record in view (the current row is -1), the title row (row -1), the indicator column not being counted, and reporting the editor's text while it edits a cell. Tests should check that column moves, focus changes and scrolling each produce an update, and that repeated calls with nothing changed announce nothing.